Hosts built on the class library call its SafeLoadLibrary to load servers and plug-ins, and the layer has no version of it. It should load only full paths inside the sandbox, refuse bare names, relative paths and outside paths, and report failures through the last error.

Right now the only sandbox-checked loading is inside ServerFor. It rejects a name with no slash, maps the registered path through SandboxPath, and calls LoadLibraryW, returning CO_E_DLLNOTFOUND on failure. A host that calls SafeLoadLibrary directly has nothing to reach, so I want that rule in one place in the sandbox header. SandboxPath already returns empty for a bare name, a relative path or a path outside, so the new function only needs to set ERROR_ACCESS_DENIED and return null in that case. Otherwise it calls LoadLibraryW and lets it set ERROR_MOD_NOT_FOUND for a missing file. The errorMode argument is accepted but ignored, because no file-error box ever appears here. The header needs WinTypes.h for HMODULE and UINT, plus a fallback definition of SEM_NOOPENFILEERRORBOX for the default.

ServerFor should then go through this function. Its separate slash check becomes redundant, and it maps an access-denied last error to E_ACCESSDENIED and anything else to CO_E_DLLNOTFOUND. SandboxPath accepts native absolute paths, so passing the already-native path back through it should work, but I will confirm that. A test should place a control, then check several cases. The exact path and a differently-cased one should both load and resolve DllGetClassObject. A bare name, a relative path and a copy outside the sandbox should fail with ERROR_ACCESS_DENIED, and the outside copy must never end up loaded. A missing file inside the sandbox should fail with ERROR_MOD_NOT_FOUND.